The high-score file has two problems. First, each win's timestamp is kept and written as a 32-bit int, so from 2038 the stamp will stop or wrap, and stamps read back are clamped to that range. Second, a player name that ends in a carriage return (a pasted one is kept and counted in the check value) does not survive a save and reload. The reader takes that final CR for half of a CRLF line end, so the check no longer matches and the score is rejected. Stamps should stay correct past 2038, and such names should load back as they were written.

Today `WriteFile` takes `std::time(0)`, narrows it to an int, writes it to the file and returns it. `ScoreItem::TIME` is an int, and `EnterScore` parses field 6 through `FieldValue`, which is `ToInt` and is bounded to the int range. Everything about the stamp is 32-bit. The fix has to reach the whole path: the struct field, the return type of `WriteFile`, the local variable, and the parser. So `TIME` and the `WriteFile` return type in the header become `long long`. Parsing needs a 64-bit counterpart to `ToInt`, a `ToLong` in the field reader that follows the same atoi-like rules but is bounded at `LLONG_MAX`. `ToInt` should then share that bounded parser, so the two cannot drift apart.

The carriage-return problem sits between the reader and the check. The check value adds the name's `CalcName` to rows×columns, bombs and tenths. A name ending in '\r' is written with that byte, then followed by the '\n'. On the way back the reader treats "\r\n" as a line end, drops the CR, and the recomputed check is off by the CR's value, so `EnterScore` prints "WRONG SCORE VALUE_8". Changing the reader to keep every CR would break files written with CRLF endings. So I only want the reader to report that it dropped one, through a flag set in `EndLine` and cleared in `Clear`. `ReadFile` can then try to repair the name.

The repair happens only when the line has nine fields, the reader reports a dropped CR, and the check does not match as read. In that case I append '\r' to the name and check again. If that still fails, I restore the name and let `EnterScore` reject the line as before. A CRLF file with valid records matches on the first test and is never touched. The rule adds a CR only when doing so makes the line verify, so a damaged line cannot gain a byte and still pass unless its check already covers that byte.

To avoid writing the check test twice, I pull it into a helper, `Matches`, used by both `ReadFile` and `EnterScore`. `EnterScore` then reads the row, column, bomb and seconds fields directly into the node. I also replace the hand-written `Clamp` with `std::min` for byte and length counts, and with `std::clamp` bounded by INT_MIN and INT_MAX in `CalcScore`. The arithmetic stays the same, but the bounds are explicit where they are used. A small `FieldSize` helper gives the clamped byte count that both `FieldValue` and the new stamp parse need. `InsertList` is probably unused, since the list is built by appending and sorting. I still need to confirm there are no callers before dropping it from the class and the header.

Some edge cases need care. `ToBounded` must stop before overflowing, so it compares against `(limit - digit) / 10` instead of multiplying first. It must also negate through `value - 1` so that the most negative value comes out right for both widths. A stamp written before this change still parses the same way, since an int value is a valid long long. A name that legitimately ends in CR followed by a line with a genuine CRLF ending is the case the retry is meant for.

The tests' `Write` helper now needs a `long long` stamp. Beyond that, the tests should cover several things: a stamp beyond INT_MAX written and read back exactly; `ToLong` and `ToInt` saturating at their bounds, negative ones included; a name ending in '\r' surviving a round trip; a valid CRLF file still loading unchanged; and a line whose check fails even with the CR added still being rejected with its name left as read.